The cash register hands over its whole buffer on every read, so a receipt that was already imported comes back in the read file again, with only a later read time. Importing it again double-counts sales in HISTORIA and the stock. Each receipt should be stored exactly once, however many reads repeat it, while genuinely new receipts that follow it are still imported.

Each line the register writes to Z_KASYP.1 ends with the read time in its last eight characters. The previous read's lines stay in the file, and the next read appends its own. After the first import, receipt 1 therefore shows up again from the second read, identical except for the read time, followed by a new receipt 2. I need to check how the importer tracks what it has already taken. If it skips by file position or by comparing whole lines, the repeated receipt differs in its read-time suffix and goes through a second time. That doubles the HISTORIA rows and takes the goods out of stock twice.

Remembering a file offset cannot help, because the repeat sits after the offset. Matching raw lines fails on the read time. I think a receipt has to be recognised by its own content without the read-time field, most likely its number together with its closing time from the end line. The number alone may repeat across days. The same rule should hold if a receipt repeats within a single batch. The test writes one receipt at 12:00:00, imports it, then appends that receipt again at 12:30:00 plus a new receipt 2 and imports again. It pins that HISTORIA holds exactly "1/6.66" and "2/6.66" once each, and that the stock of item 201 is -4 (two receipts, not three).